The "ADIF" button on the conversion window's toolbar does nothing when clicked. Users who want to bring an ADIF log into the work area have no way to reach the ADIF import from the main window. Clicking it should open the ADIF Import window without blocking the main window, the same way "Del" opens the erase window. Records it processes should appear in the main grid right away, so the user does not need to reload to see the result.

In TfmMain::buildToolBar, the entry for ToolbarButton975 ("ADIF") has a null handler, just like "Other". So the button exists but does nothing. The Del button already works: its TfmRecordDelete is built once in the constructor, given *tbImport_ and a callback to showWorkAreaChanged, and kept in fmRecordDelete_. The ADIF import window, TfmADIFImport in convert/adif_import_window.h, is probably already written. It just isn't created or opened anywhere.

I'll do it the same way as the erase window. I'll build one TfmADIFImport in the constructor with *tbImport_, programFolder and this as parent, and store it in a new fmADIFImport_ member, which the header has to declare. ToolbarButton975Click then calls show, raise and activateWindow. A second click brings the existing window to the front instead of opening another one, and the main window stays usable. I won't use exec() or make it modal, because the user needs to see the grid while importing. To refresh the grid after an import, I'll connect the window's ProcessBtn clicked signal to showWorkAreaChanged. The other choice is to pass a callback into the constructor like TfmRecordDelete does, but that would need a change to TfmADIFImport's interface. I still need to check that processing finishes synchronously inside ProcessBtn's own handler, and that this handler runs before my connected slot. If either is false, the refresh could come too early.

The test should click both ADIF and Del. It should then check that the only visible top-level windows besides the main one are titled "ADIF Import" and "Erase Contact Data", and that neither of them is modal.